Upper-casing tag contents in page text is slow on large pages. The current pass visits every byte one at a time, even in the long stretches of plain text between tags, which never change. The goal is to make this pass faster while producing exactly the same output for all inputs, including stray or unmatched angle brackets.

Today UpperCaseTags walks every char of the text with an inTag flag. A '<' sets the flag and a '>' clears it. While the flag is set, every other byte is mapped through kUpperCase. So every text byte pays for a branch, even though only bytes inside tags ever change. I want to jump between tags with memchr, looking for '<', and only loop byte by byte from just past that '<' up to the next '>' or the end of the text. This keeps the old semantics. A '<' inside a tag just keeps the tag open and is passed through kUpperCase, though the old code skipped the '<' itself. A lone '>' outside a tag does nothing. An unclosed '<' upper-cases to the end of the text. I'll write that rule in a short comment so the fast form is not mistaken for a change in behaviour.

A test should compare the new pass with the plain per-byte loop on random input. The input should cover nested '<', stray '>', a '<' at the very end, an empty string, and bytes above 0x7F going through kUpperCase. I'm also rewrapping a long line in PageTextFromFileBytes. That is formatting only.